Named property and identifier look-ups in the store need tightening. A named property should be known by its property set, compared without regard to case, plus its name. A numeric name and a text name that read alike must stay distinct, and the case of a text name must count. Store, folder and item identifiers should be found in any case, while the views keep showing them in upper case. Look-ups are frequent, so they should not build throwaway text each time.

Today `Store` keeps the store identifier as raw bytes in `m_StoreIdBytes` and rebuilds the text in an out-of-line `StoreID()` on every call. Named properties are indexed in a `std::map<std::string, std::uint32_t>`, so every look-up has to compose a string key from the set and the name. That costs an allocation per call. Depending on how the key is composed, it probably also risks a number such as 0x8005 colliding with the text "32773", and it makes it unclear whether case is folded in the set, the name, or both. I would rather store the hexadecimal identifier once in `m_StoreId`, in the form the views show, and return it by reference. The named index should be keyed by a pair of set text and `PropName`. A transparent comparator lets me look up with a `string_view` and a `const PropName&` without copying either. A static `Compare` then decides the order: the set through the new `com::ICompare`, and after it the kind of name, then the number, or the text with its case kept.

Other code has to move along with this. The source file needs `Compare` and needs to fill `m_StoreId`. Every place that read `m_StoreIdBytes` still needs a look. The session's find functions should match identifiers without regard to case, and an identifier assigned in lower case should be stored in upper case. Tests should pin down several things: a set in either case finds the same tag and does not add a second entry; "32773", "plh logged" and 0x8006 find nothing; lower-case identifiers find messages, folders and stores; an assigned lower-case identifier reads back in upper case and its upper-case form is rejected as a duplicate key; and the old identifier of a moved item finds nothing.